During one calculation, several stages each split the same findings, standard care and kind-list texts into their 32 tooth items again. Among them are the jaw flags, the repair check, the display plan, and the elongation and similarity checks. The work is repeated even when the text has not changed since the last stage read it. The therapy text is already read only when it changes. The other three texts should behave the same way. Results must stay exactly as they are today, including for short or blank texts and for a findings text that changes partway through a run.

Today each stage works from the raw strings. KiefermerkmaleErmitteln builds its own Tplan with ZahnreiheGeteilt for fall.befund and again for fall.regelplan. WiederherstellungAbweisen passes fall.befund and fall.regelplan as text to IstWiederherstellung. ZeigeplanBilden passes fall.befund as text to RegelplanNachbarnPruefen. ElongationUndGleichartigkeitPruefen passes fall.befund, fall.regelplan and fall.artdesze as text to ElongationenPruefen and GleichartigkeitErmitteln. Those callees probably split the texts themselves, so one run splits the findings several times over. The therapy is the exception: Rechenlauf already holds a TherapieOhneSLeser that rereads only when the text differs.

I want the same pattern for plain Zahnreihe texts. I'll add a small reader class beside TherapieOhneSLeser. It remembers the last text and a Tplan. Reihe(text) rereads only when nothing has been read yet or the text differs, and otherwise returns the stored items. Rechenlauf gets three of them: befundReihe, regelplanReihe and klassenReihe. Each stage then asks the matching reader.

Separate readers per text matter. The returned reference is valid only until the next call on that reader. A single shared reader would invalidate one argument while the next one is being read, for example when the befund and regelplan items go to the same call. With one reader per field, no expression asks a reader for two different texts.

I considered splitting everything once at the start of the run and storing the plans in Rechenlauf. That would be wrong, because the findings text is not fixed during a run. ElongationUndGleichartigkeitPruefen ends by restoring fall.befund from lauf.befundGemerkt, so fall.befund is probably modified in between, likely by GleichartigkeitErmitteln, which therefore still needs the text as well. Keying the cache on the text means any stage that sees a different befund string gets a fresh reading, and the results stay those of ZahnreiheGeteilt. The price is one string comparison per call, which is far cheaper than a split.

The subtle edge case is a short text. ZahnreiheGeteilt yields all-empty items for a text of fewer than 32 items, and the teiler writes nothing in that case. If I only called ZahnreiheTeilen into the stored Tplan, a short text read after a full one would leave the full one's items behind. So the reader clears the plan before splitting. The other signatures need updating too: IstWiederherstellung, RegelplanNachbarnPruefen, ElongationenPruefen and GleichartigkeitErmitteln must accept the already-split Tplan instead of, or next to, the text. Those changes live elsewhere and each needs a look so that nothing still splits internally. KiefermerkmaleErmitteln then holds a const reference instead of a copy. That is fine because only other readers are called while it is alive.

The test should compare the reader against ZahnreiheGeteilt over a sequence of texts fed to one instance. The sequence should include a full text read twice in a row, a text with quoted and blank items, a short text right after a full one, the empty string, and strings of 31 and 32 commas. That pins down the cache hit, the reread on change and the clearing for short input. Beyond that, I'm relying on the existing calculation tests to show that results don't move.